When a client fails the prepare-for-restore step of a MongoDB restore, the coordinator reports only a generic failure with the client id and instance id. The client's own reply, which says what went wrong, gets dropped. Operators need that reason in the error message so they can act without digging through the node's logs.

In ExecutePrepareStepsForRestore, each client reply is parsed with App::ReadNameValueMessage into a name and a value. Anything other than "SUCCESS" fails with RemoteFailure and a message holding only the client id and m_destInstanceId. The value itself is the node's answer. When it is not SUCCESS, it probably carries the reason for the failure, and right now that is thrown away. The smallest fix is to add it to the existing formatted message with value.c_str(), after a colon, and keep the same code and wording before it. That leaves any log matching on the prefix still working.

A new error code or extra parsing isn't worth it. The reply is already a plain string, so passing it through as-is is enough. If the value is empty, the message ends with a bare colon, which is acceptable. A test should check that a non-SUCCESS reply produces a RemoteFailure whose message contains the returned text.